Keyword expansion in the publisher can still burn a lot of time on hostile or unlucky input. Each step is kept short by the search windows and the look-back, and there are caps on replacement count, nesting depth and output growth. But nothing bounds the total number of characters the expander reads across every rescan of pending text, so many cheap steps can still add up to a very long run. One expansion should have a hard ceiling on total scanning work. When it hits that ceiling, it should stop and report that the expansion limit was reached, as the other caps already do.

Today `Expand` runs a loop over a `PendingText` that holds the remaining input reversed. On each pass it either pops one plain character or handles a `$(` keyword, and the result of a replacement is probably pushed back for rescanning. The `ExpansionBudget` has `replacementsLeft` and `growthLeft`, and the windows (kPictureWindow and the longest-name limit) keep any single search short. The gap is that per-step bounds multiply: up to kReplacementLimit replacements, each rescanning up to a window of text, can still cost far more than the input size suggests. I want one counter for the total characters read.

The least intrusive way to measure reads is at the single point where characters are read, `PendingText::At`. Every find, keyword check and picture scan goes through it. I make `At` bump a `mutable` counter, because it is a const method, and add `TakeLooks`, which returns the count and resets it using `std::exchange` (hence `<utility>`). At the top of each loop pass, `Expand` takes the looks since the previous pass, adds one so a pass costs something even if it reads nothing, and charges the total against a new `workLeft` field. If the charge is more than what is left, it sets `expansionLimitHit_` and breaks, matching how the other limits report. I considered charging inside every helper instead, but that spreads bookkeeping around and risks missing a path. Reads made by the final pass before the string empties are never charged. That is bounded by the per-step windows, so it is fine.

The budget is shared by nested and recursive calls through the same struct, so the limit covers the whole expansion, rescans included. I set kWorkLimit to 32 MiB of characters. That is well above anything legitimate, given that growth is capped at 1 MiB. Tests should cover two cases. Ordinary documents must expand exactly as before. Input built to trigger many rescans within the other caps must stop with `expansionLimitHit_` set instead of running on.